When the file-setup dialog is confirmed with OK and the settings file cannot be written, nothing tells the user. The dialog closes as if all went well. The new values stay in effect for the current session but will be lost later. The user should see an error message saying the settings file could not be written, so they know to fix the problem.

Today, Command1_Click copies the dialog's values into m_state and stores the result of ModuleOrva::SaveIni in m_saved. It then calls accept() without checking that result, so a failed write goes unreported. I'll keep the flow the same: the in-memory settings stay applied for this run and the dialog still closes. If m_saved is false, I'll show a critical Dialogs::msgBox. Its text goes through m_string.seleziona, with an English and an Italian version, like the other messages in this dialog. I won't reject the dialog or roll back the state. The values are valid; only the persistence failed.

For the test, the simplest reliable way to force the failure is to create a directory named orvano.ini in the test folder, since a directory can't be overwritten as a file. The test should check three things. saved() must be false. Exactly one dialog must be shown, with the English text. settingSeg2Extension must still hold the new "sg2" value, to confirm the settings were kept for the run.